When someone is browsing a folder in the right-hand file list and then right-clicks the build list and chooses "Build all files to PDF", the build should use the build list's contents. Right now the source is picked from whichever list has keyboard focus, so in that situation the PDF may come from the browsed folder instead. The existing test only calls the build command directly after forcing focus onto the build list, and skips itself when the display gives no focus, so it never covers the path a user actually takes.

The current test, TheBuildListWithTheFocusIsTheSource, adds one PNG to the build list, moves focus to that list's area, and calls frame->ExecuteCommand(f::kMenuBuildAll). It then checks that all.pdf exists and that IsBuilding and IsBuildFromBuildList are false. It shows that focus decides the source, but only when focus is already in the right place. If HasFocus is false it skips, so on a display without keyboard focus it proves nothing.

The likely cause is in how the build command chooses its source. A person who has just clicked in the right list and then right-clicks the build list can still have focus on the right list while the popup menu is up. Whether a right-click moves focus before the menu opens probably varies by platform. If the command reads focus at that moment, it builds the browsed folder. That is wrong, because the user picked the item from the build list's own menu. I expect the fix to make that context-menu item name the build list as its source instead of asking the focus. Exactly where that routing lives still needs a look. Making sure focus moves on right-click would be the other route. I am not choosing it, because focus during a modal popup is what is unreliable here in the first place.

I want the test to follow the user's steps instead of calling the command. It should show and focus the frame and assert that this works, with no skip. Then it fills the right list from a "browsed" folder holding two PNGs and waits for at least two items. It puts one PNG in the build list and waits for exactly one item. It clicks row 1 of the right list and waits until that list has focus. Only then does it right-click row 0 of the build list and pick the build item with the keyboard. The click points come from GetItemRect, 40 pixels in from the left and at mid-height.

Choosing the menu item by keys has a few traps. To count the Down presses, I build the same menu with CreateContextMenu and count the items that are neither separators nor disabled, up to ids::kListBuildAll. The menu may open under the pointer and highlight an item, so Home comes first to start from the top. The modal-loop hook may fire before the popup is really open. A wxEVT_MENU_OPEN handler on the list counts openings, and the hook re-arms itself up to 50 times until one is seen. After that it sends Home, the Downs and Return.

The outcome check has to tell the two sources apart. Existence of all.pdf alone doesn't do that. The build list holds one image and the browsed folder holds two, so I open the output with qpdf and expect exactly one page. A build from the wrong list would give two. The wait allows up to 15000 ms for the file to exist and IsBuilding to go false. Its failure message reports the menu-open count, steps, the building state, cancellations, dialog messages and how many files ended up in the output folder. That makes a failure readable without rerunning it.

Outside this file, the test target must link qpdf. It also needs the input-simulation and waiting helpers (UserInput, WaitUntil, ShowAndFocus, WhenModalLoopRuns) and access to CRightFileListView through the frame. Those helpers may need to be written if they do not exist yet. I am renaming the test to say that the build list's menu builds the build list wherever focus was, since that is now the behaviour it pins down.